When the Vexar device goes away during a session (unplugged, or reset by its driver), the recorder keeps using the dead handle. Every later recording and every return to the default channel fails the same way until the program is restarted. Unattended recording needs the recorder to notice that the device failed and open it again before it next uses it. If the device is still missing, that attempt should fail clearly, and the attempt after it should try again.

It should also be possible to end a running recording from another thread, such as a signal handler, so that the data already received is still written out.

Today the recorder receives an opened handle and keeps it for its whole life. The ring reads from it and the VexarControl sends IOCTLs on it. When a DeviceIoControl fails, updateStatus and sendCode throw a plain std::runtime_error, so nothing can tell a lost device apart from any other fault. switchToDefaultChannel and setDefaultChannelTimer use a missing controller as the sign of file input. After a device loss the timer thread therefore keeps calling updateStatus on a handle that will never work again, and start() records from it too.

To reopen the device, the recorder needs to know which device it was. The handle alone does not say that, so I pass the device's enumeration number into the constructor. It defaults to -1, meaning the device cannot be reopened, which keeps file input and existing callers unchanged. runModes passes values.deviceNumber. The controller throws DeviceError, which carries the Windows error code, so callers can catch device failures in particular.

I open the device again lazily, just before its next use, rather than right when the failure happens, because at that moment the device is probably still absent. deviceFailed() sets an atomic flag. It is atomic because both the recording thread and the timer thread can set it. It uses exchange so the "failed" line prints only once per loss, and it does nothing when there is no device number. start() checks the flag, then takes m_mutex and checks again, since the timer thread may be in the middle of a switch. switchToDefaultChannel reopens the device when the flag is set or the controller is missing. Both places call reopenDevice(), which frees the ring's reads and the controller, then opens the new handle before closing the old one. The flag stays set until the new handle and controller are up, so an open that fails throws DeviceError and the next attempt tries again. Because the controller can now be missing while the input is a device, the guards in the timer code check m_inputIsFile instead of m_controller.

The same work adds requestStop(). It sets m_stop and cancels the ring, so a blocked read returns and the loop ends at its next packet. The recording loop becomes recordPass over a ScanState, and mptsCopy no longer returns a code. I also keep the pass's program for a stall report, which uses the fixture's g_stallTimeout.

For the test, the default-switch case should first see the updateStatus failure once. On each later switch it should see "could not open device", once and then twice, while "device 0 failed (" appears exactly once. The fixture passes device number 0.